The classic Windows system-colour scheme is available only inside the Qt canvas code. Code outside that backend cannot turn a system colour into its real value. This includes components built outside the library and screenshot tests that need to know what button face looks like. The scheme should be reachable from the platform layer, with the same values on every backend.

Today the Qt canvas header declares `SystemColor(int index)` in `platform::qt`. Its source keeps the 31-entry classic table (COLOR_SCROLLBAR to COLOR_MENUBAR) and returns 0 for an index outside that range. `ToQColor` checks `kSystemColorFlag` itself and looks up the low byte. Nothing about the scheme is specific to Qt, but anyone who wants to resolve `clBtnFace` has to include the Qt canvas header. That is wrong for tests that check pixels and for component setters written outside the library. So I am moving `SystemColor` into `platform`, next to `kClBtnFace` and the other constants. I am adding a `ResolveColor` helper there that passes plain colours through and maps flagged ones by their low byte. `ToQColor` then only converts the resolved value. The Qt header drops its declaration, and its comment now points at `platform::SystemColor`.

Callers that used `qt::SystemColor` need a look. The table and the old private `ToQString` leave the canvas source. A test should pin down index 15 as 0xC8D0D4, index 30, that 31 and -1 give 0, that a flagged 0x7F resolves to 0, and that a non-system colour such as `kClAqua` comes back unchanged.